Several colours in the player fail to read clearly. The green used for passed exams, right answers and "minimum reached" is too light on white. Some light-on-light and white-on-accent text and icons are also too faint. Readability matters for every learner, so these need enough contrast.

The exam review test currently expects the answer block's stylesheet to colour #answer with #098. It also expects a right option label's WindowText to be #009988. That is the same green as the passed badge and the ResultText "reached" message, and it reads poorly on white. I'm moving that success green to the darker #00776a everywhere it appears. The review's stylesheet and the palette colour set on the answer labels then agree, and so do the property line and result texts.

The test should pin down two things. First, the block stylesheet string is exactly "#answer {color: #00776a}". Second, the found "answer" label's palette WindowText equals QColor("#00776a"), so a fix that updates only the stylesheet or only the palette gets caught. The other string tests for PropertyLine and ResultText, in both English and the right-to-left language, need the same hex updated. The failing colour #B05 stays as it is.